Trades decoded from chart replies come out wrong: the known wire vector yields repeated volumes (three ticks of 1451) and side codes that do not match the individual trades. Each tick should report its own time, price, volume and side, so consumers see the real trade tape.

The wire-vector test ChartRepliesReadIntoPointsTradesBarsAndEvents checks each of the kTickCount trades against a wantTrades table. Today that table encodes what the decoder happens to produce: a first tick at 930 with price 311000 and volume 1258, then three identical 931/312000/1451 entries whose sides are 0, 2 and 2. Identical volumes across consecutive ticks look like one value carried forward, or a running total, rather than per-trade data. The parsing of the trade records, probably in the reader elsewhere in the project, is likely mis-stepping through the record fields, and that needs a look and a fix.

Once decoding is right, the same bytes should produce four trades all at 931 and 312000, with volumes 45, 90, 32 and 405 and sides 0, 1, 1, 0. I update wantTrades to those values, not loosen the checks, so the test pins every field per tick, including the distinct volumes and the side codes, and the loop with SCOPED_TRACE(i) still reports which tick disagrees.